City rating currently halves a city's score when its first figure carries the battle mark 0x200. That is the wrong signal. The halving should follow bit 2 (value 4) of the first figure. The battle mark alone should leave the rating untouched. The high byte of that figure must survive rating. Without this, cities touched by a battle get wrongly penalised, and cities that should be penalised are not.

Right now NoteVilles treats VILLE_NOTE_DEMI as 0x200, which is described as "the city was damaged by an attack". If that bit is set in tChiffres[0], it halves the rating stored in the low byte. The existing test only checks that path: it ORs 0x200 in, then expects note / 2 and the bit still present. The real halving flag is bit 2, value 4. That bit sits inside the low byte, which also holds the last stored rating. So the constant changes to 0x4, and its comment should say that the flag lives in the low byte alongside the rating.

Because the flag shares the low byte with the rating, the test can't just OR a bit into the existing value. That would mix up the old rating bits with the flag. Instead I set tChiffres[0] outright for each case, write the city, re-rate, and read it back. The cases are 0x200 (rating unchanged), 0x004 (halved), 0x204 (halved), and 0x100 (unchanged, so an unrelated high bit is ignored). Each case also checks that the high byte comes back exactly as written, which pins down that rating rewrites only the low byte. Whether rating then keeps or clears bit 2 in the stored low byte is probably worth a look in NoteVilles.